The lobby probe tests log in through their own raw-probe plumbing. They send login frames by hand, unwrap optional results, and build probe vectors through a helper with a callback. The rest of the suite already uses one pilot client for that. The startup-refusal test also checks some refusals against the in-process server constructor instead of the program. I want the probes to use the shared pilot wherever an account is registered or logged in. A certificate without its key should be refused at program start, like the other cases. The tests should read plainly and drop their diagnostic prints.

Today every logged-in step in these probes goes through CProbe. A test calls Enter, or sends EMsg::kIdPw with an explicit id and password and then reads Result. Result gives back an optional ECode that the guessing test has to assert on and unwrap. Building many connections goes through Connections, which returns unique_ptr probes and picks each source address through a std::function. Connections exists only because of that indirection. CpuSeconds loops over the stat fields with a counter and stoll to pick fields 14 and 15. A few printf lines report counts that the expectations already check.

The other tests log in with SPilot, which has Register, Login, Result, Ask and Await. Two ways of doing the same thing is the real cost here. The raw probe should stay where the test is about raw connections: counting how many one address may hold, and flooding the server past its descriptor limit. Those tests need a chosen source address, and CProbe::Connect takes one. For them I keep a plain std::vector<CProbe> and a loop, which makes Connections and the <memory> include unnecessary. Everywhere an account is involved, I switch to SPilot: the second address that gets served, the silent-connection test, the late connection after recovery, the parallel guesses and the locked database.

That switch changes some details, and I have to accept them on purpose. SPilot::Connect takes only a port, so those connections come from the default loopback address rather than 127.0.0.6, .7 or 127.0.2.1. That still counts as "another address" next to 127.0.0.5 and the 127.0.1.x range. In the silent-login test, the first pilot now registers and then logs in. The second pilot's login must get kAlreadyLoggedIn, and the first must end with an SDisconnectedEvent within the pilot's own wait. That replaces ClosedWithin(4000), so the bound is now whatever the pilot allows, and that still needs a look. In the guessing test, 40 pilots connect under a 64-per-address limit. Pilot 0 registers, and pilots 1 to 39 each put a wrong guess on the wire through client.SendIdPw before any answer is read. Result now returns a plain ECode. A missing answer counts as neither checked nor throttled, so checked plus throttled equal to 39 still catches it.

For the locked database I keep the timing printf, now with CodeName(code), and a note that staying under 1000 ms means a real answer, not the pilot giving up. CpuSeconds becomes: skip fields 3 through 13, then read utime and stime. If the read fails, both stay 0, the same as before.

In the startup test, the in-process CServer::Create checks duplicate what the program refuses. Binding 0.0.0.0 without a certificate is already the first program case. A certificate without a key becomes a third case, "--tls-cert" with a temp file path, expecting "both a certificate and a key" in the output and a non-zero exit that is not the timeout's 124. The path comes from folder.File, so args has to become std::string. I still need to confirm that the program prints that reason even on the loopback bind.

The tests should pin down these things. One address holds exactly connectionsPerAddress connections. A silent logged-in connection frees its account for a new login. The server rests and then recovers when it runs out of descriptors. Parallel guesses stay within CLoginThrottle::kPairRule.maxFailures. A locked database answers kServerError quickly and the database file is 0600. Each refused startup names its reason.